The IO-Warrior interface can still freeze the window. Between polling runs, an output is written straight from the window. On a board that hangs, the window then waits for the driver's whole timeout. The same wait comes back when the interface is destroyed, or when a run is restarted while the board still holds the old one in a request. A board whose pins cannot be read also starts nothing, so it is never looked for again. The window should never wait for the board, and an unsupported board should count as not there and be looked for like a missing one.

Today `setOutput`, when the polling thread is not running, calls `writeUnlessMissed` in the GUI thread. Only after the board has missed a word does `CIoWarriorRetryThread` take the words that follow. So the first word to a hanging board still blocks for the full timeout. `start()` returns at once for an unsupported board. `canScanInput` checks `isOpen` and `!isUnsupported`. The destructor calls `stopAndDelete` on both threads. A thread stuck in a request therefore holds up teardown. Just narrowing the retry rule would not remove the first blocking write, so I stop writing from the window at all.

Instead, the device keeps the latest word through `setOutputWord`, and an output thread writes the waiting word until the board takes it. The device API turns into `setOutputWord`, `isOutputWaiting` and `writeWaitingOutput`, and `isReadable` replaces the two-part check. A word may arrive just as the output thread finds nothing waiting, so its `finished` signal triggers `writeBetweenRuns` again. `start()` stops the output thread first, because the run writes a waiting word itself. If the old run is still alive but no longer polling, I set a flag and let `runEnded` start the new run once the old one finishes. `stop()` clears that flag. `isRunning` becomes `isPolling()` or the flag, so a stopped run that is still stuck reads as stopped, and a deferred restart reads as running. The destructor should stop and release the threads without waiting for them. How `stopAndRelease` does that in the polling-thread base still needs a look.

Tests should pin down several things. `setOutput` without a run must never write from the calling thread. The latest word must win over words set in between. A restart during a held request must report running and begin once the old run ends. `stop()` before that point must cancel the restart. An unsupported board must still let `start()` run the thread.